The compressor benchmark only measures a 4 MiB sample shaped like game content, meaning 24-bit pictures with gradients and grain plus script text. Installers also carry media that is already compressed, and we have no number for how the compressor and expander behave on such data: how fast they run and what ratio they reach when nothing can be gained. I want the benchmark to also report compress and expand speed and ratio on a same-sized input of random bytes, next to the existing game-content figures and memcpy, so regressions on incompressible payloads become visible.

Right now the benchmark builds one lazily initialised 4 MiB vector in Sample() and has three benchmarks. Memcpy copies it. Compress packs it once per run with Iterations(1) and records bytes processed plus a "ratio" counter of packed size over input size. Expand packs it once up front, then times compManager::Expand back into an output vector. Every one of them calls Sample() directly, so pointing them at other data means either duplicating the functions or parameterising them.

I want a second input that stands for already-compressed media, and random bytes are the simplest faithful model. The header comment should say that such input is stored after move-to-front, since that is the path it exercises. I'll add IncompressibleSample(), built the same lazy-static way, filled from a std::mt19937 with a fixed seed so the bytes, and the ratio, are identical on every run. It must be the same kSampleSize as the game sample so the MB/s figures compare directly. Truncating each draw to uint8_t through static_cast gives a flat byte distribution, which is what I want.

Copying Compress and Expand for the second input would be clumsy, and so would templating on the sample. I'll give both functions a second parameter, a function pointer alias SampleFn returning a const vector reference, and register them with BENCHMARK_CAPTURE under the names game_content and incompressible. Each function then fetches its bytes once into a local reference and uses it for the call and the byte count, and Compress also for the ratio. That also drops the repeated Sample() calls inside the timed loop. The static initialisation then runs in the benchmark's setup, before the timed loop. Compress keeps Iterations(1) and milliseconds for both inputs, and Expand keeps milliseconds. Memcpy stays on the game sample only, since copy speed doesn't depend on content.

One thing to watch: the renamed benchmarks change the reported names from Compress and Expand to forms like Compress/game_content. Anything that parses the benchmark output by name would probably need a look. Expand on the random input round-trips whatever Compress emits, so if the stored path doesn't round-trip, Expand could quietly measure the wrong thing. The benchmark doesn't check the output against the input, and I'm not adding that here. A correctness test of the compressor should cover it separately.

What the numbers should show is a ratio on the incompressible input that sits at or just above 1.0, meaning storing caps the growth, and expand throughput that stays near memcpy territory because stored data needs little decoding. If either drifts badly, that points to a regression in how the compressor falls back. A unit test for the compressor, separate from this benchmark, should pin down that random input round-trips exactly and that the packed size stays within a small bound over the input size.